When the frame data file cannot be opened, the failure line says only "Cannot open the frame data file <path>". It gives no reason, so a user cannot tell a missing directory from a permission problem. The message should state the system's reason, and it should still appear once.

Today the FrameDataLog test for an unopenable file expects exactly one failure line: "[Kivren] Cannot open the frame data file " followed by the path, and nothing after it. The open failure is reported without the errno text. The encoder launch path already carries the system's code and words when a pipe cannot be made. The frame data log should probably say why in the same way, with the reason in brackets after the path. The reporting code in the frame data log has to change to match. I still need to look at how it captures errno right after the failed open, so that a later call does not overwrite it before the message is built.

The test can't compare the whole line anymore. The reason text comes from the C library and varies by platform and locale. So I keep the "said once" check by asserting exactly one failure line. Then I pin the prefix through the path and " (". I require at least one character of reason after it and check that the line ends in ')'. This fixes where the reason goes and that it is present, but not its wording. The calls to writeEntry and close after the failed open must still add no further lines.